Tests that run without a window cannot see or drive the program's own modal dialogs, because the scripted prompts quietly drop every request to show one. Tests need to check which dialogs appear, and in what order, and to act as the user inside each one before it closes.

RecordingPrompts already records informations, captions and folder choices, and it answers from a script, either through a fixed answer or an optional callback such as onChooseFolder. Its showModal override, though, has an empty body. It ignores the Dialog it receives, so any code path that opens one of the program's dialogs leaves no trace, and a test cannot simulate the user working inside that dialog.

I am following the pattern the class already uses. I record each Dialog in a list so that order and repeats are both kept, and I call an optional std::function hook only when one is set. When no hook is set, showModal still returns right away as it does now, so tests that never look at dialogs keep passing. Recording happens before the hook runs, which means a dialog that opens another one still lists them in the order they were shown. This needs QList. A test should check that shown matches the expected order of dialogs and that onShow sees each Dialog while it is "open".